The language server's hover on a typed attribute value appends the whole `describe` page for the type, minus its heading and examples. That is long, it is laid out for a reference page rather than an editor, and for some types it lets internal text such as exception messages through. It also never mentions a finding's fix. Completion is thin too: it offers only the keywords of a type's own enumeration, so a font size gets none of its size keywords and a colour gets no colour names.

The hover should say briefly what an author needs to know: the finding's fix and whether it is unsafe, the keywords each listed once with the other spellings that read as them, and the units with what each is worth in pixels. Completion should offer every keyword a type takes. For a colour type it should also offer the named colours, each carrying its hex value so editors can draw a swatch.

Today `descriptionOf` runs `xmlattr_tool::describe` on the type and drops the Examples table and any table other than Keywords with more than 40 rows. It renders the rest with `writeMarkdown`, cuts the heading, and caches the markdown per type under a mutex. `hoverAt` then appends it after a `---` rule. `completionsAt` works only when `type->keywords` is set. It offers the rows that parse, skips integers and skips aliases whose value some keyword already names. A font size or length therefore gets an empty list, even though its notes list keyword parts such as the absolute sizes.

The root problem is that both features work from the describe page, which is prose for people reading documentation and only partly the data an editor needs. Filtering that page further would keep the brittleness, and completion would still miss keyword tables that live in the type's notes. So I want a data form next to `Description`: a `ForAuthor` with keywords in trial order, aliases with the keyword they read as, and units with their pixel worth. It should be built once by `forAuthor` from the type's own table plus the notes' keyword parts and length or SVG unit tables. That function lives in the describe code and needs `findNotes`, `lengthUnits` and `svgUnits`. Finding the units probably probes the parser, which is why it runs under a `LogCapture`. Its result is still worth caching per type with the same mutex-and-map pattern, now storing `ForAuthor` and returning a reference into the map.

The hover keeps its reading and written-back sentences. After them I add a "Fix" line when the finding has a fix with edits, marked "(unsafe)" when it is not safe. Then come a "Keywords:" line with the aliases after "; also read:" as `text` (as `keyword`), and a "Units:" line of suffix and worth. Each is left out when empty. This drops `writeMarkdown` and `<sstream>` from this file.

For completion I compute the line-bounded edit range for any typed value, and return an empty list early only when there is no type. A small `offer` lambda dedupes labels through a `seen` set and attaches documentation when it is given. Keywords come from `forAuthorOf(...).keywords` with kind EnumMember, which replaces the old row-walking logic. That logic now lives in `keywordsTaken`, so keywords and aliases agree between hover and completion.

For colours, the family alone is not proof the type reads names. So I also require that `type->run` accepts "black". Only then do I walk `Xml::NamedColors::kTable`. Entries with `hasColor` get kind Color and a `#rrggbb` string from a small hex helper. The others, like transparent and none, get kind Value with no documentation. A name that collides with a keyword already offered is skipped by `seen`.

Tests should pin that a measure's hover carries "`pt` 1.3333334px" and no "Exception". An enumeration's hover should read "Keywords: `bold`, `normal`; also read: " and include "`lighter` (as `normal`)", and a finding's hover should contain "\n\nFix: ". On completion, the font size should offer exactly xx-small through xx-large then larger and smaller, in order. The colour value should offer 149 distinct names, with orange as kind 16 documented "#ffa500" and transparent as kind 12. A position with no value should still get an empty list.